Paragraph formatting and the help viewer work out their results while writing to the screen, so the wrapping, help-file record handling and highlight codes cannot be checked on their own. I want those results available as plain values: the wrapped lines of a paragraph, how many lines a help file holds, the bytes of any one line, and the coloured runs a help line displays.

Today FormatParagraph takes the text by reference with int16_t indent and width and rewrites it in place as the joined lines, so a caller never sees where one line ends and the next begins. The help viewer probably treats the file as fixed-length records as long as the screen is wide, and handles control bytes as it writes them. None of this can be tested without a screen. I plan to split each step into a function that takes string_views and plain ints and returns values, and to have FormatParagraph and the viewer call them. FormatParagraph would then join the lines from the new splitter. That is simpler than keeping a second in-place copy of the same logic.

The edge cases need care. Characters below 32 are carried but take no column, so a line can be longer than its visible width. A width that leaves no column after the indent must still put one character on each line so the loop ends. The line count is the size divided by the record length, rounded to nearest with halves going to even, and it is 0 for a length below 1. A record that is past the end of the file, or cut short by it, returns fewer bytes or none. Bytes 30, 31 and 16 toggle highlight, underline and reverse without taking a column, and at most 76 visible characters are kept. Tests should cover each of these: rounding exactly at a half, a short last record, control bytes left out of the width, the 76 cap, and toggling an attribute back to 'n'.